An object's entrance (a scale-in, a rock rising from the ground, a fade-in) plays only once, when the object initializes. Once it has finished there is no way to play it again. The season cycle, for instance, may want objects to make their entrance anew. A restarted entrance should behave exactly like the first one. The object is hidden again, waits its configured delay, and grows or rises at the same rate to the same end state. A rock must end at its original height, not sink or rise further each time, and nothing from the earlier play may be left queued.

Right now `VInitialize` does all the hiding inline, unless the level starts in the developer pause. A RiseUp object is moved to `sunkPosition_` and scaled to zero. A waterfall's alpha is zeroed. A light's colour is saved and blacked out. Anything else is scaled to zero with its colour saved, and then `SyncCollider` runs. After that, the interpolator starts and the change-active-state handler is registered once, guarded by `listening_`. Nothing later resets `started_` or `delay_`, so a played-out entrance just stays finished.

I'll pull the hiding into its own `Hide` so that initialization and a new restart share exactly the same code path. Restart then sets `started_` to zero and `delay_` back to `initialDelay_`, hides, clears whatever is still queued in the lane, and queues `action_` again if there is one. Calling `VInitialize` again is tempting, but it recaptures `savedOrientation_` and `sunkPosition_` from the current transform. That ties the rock's heights to wherever it happens to be, which risks drifting. Keeping the sunk position from the first initialization should let the rock sink to the same spot and rise to the same height. Clearing the lane stops a half-finished earlier action from running alongside the new one. An empty action queues nothing.

The test plays a flower and a rock through to the end, restarts both, and checks the following:
- `HasStarted` is false again.
- The flower's scale is zero and the rock is back at its sunk y of 10.
- The flower stays at zero through its delay.
- It then grows 0, 0.5, 1, 1.5, 2 and holds at 2.
- The rock returns to 20.
- The rock's queue is empty at the end.

The season code is probably what will call this restart when a season comes round.